The mount refuses to set file times. Any utimensat with explicit times fails with EPERM, and only "now" works. Because of this, tar has to extract with -m, and a git clone from a local path, which copies files and then sets their times, cannot be used on the mount. The server is gaining a way to set access and modification times, so the mount should pass explicit times through to it for files and directories. The new times must show on the mount at once. Times the server cannot represent, and the mount's own root, should still be refused.

At present the mount allows a time change only when nothing real changes. A utimensat with explicit times, here {1000000000, 0} for both, gets EPERM. A utimensat with a null times pointer succeeds because the server already sets the time when a file is cut at its own size. The test that pins this down is named after that rule, "refused unless nothing changes". Modes, owners, hard links and symlinks follow the same rule. Times were in that group only because the protocol had no way to carry them. The server tests now exercise a time-setting request that is offered only to a client that asks for it at connect. So the mount probably needs to ask for that option and send the request from its setattr path, rather than faking "now" through truncation.

The request carries whole seconds, and the server tests use unsigned values such as 4000000000. That defines the edges. Nanoseconds are dropped, so an mtime of 1000000500 s plus 999 ns must read back as exactly 1000000500. A time before 1970 cannot be represented, and the mount should return EOVERFLOW rather than silently clamp it. One side can be left alone: with UTIME_OMIT on atime, the request probably maps to the server's "keep" flag for that side, as MODIFICATION_KEEP does in the server tests. A null times pointer should become "now" on both sides, taken from the server's clock. The mount root "/" is the mount's own object and the server answers ACCESS_DENIED there, so the mount should give EPERM for it without trying.

After a successful set, the mount's cached attributes must reflect the new times. A stat through the mount straight afterwards must show the new mtime, not a stale cached value, so the cache has to be updated or invalidated as part of the operation.

The test should pin several things. The times land on the backing file, with atime 1000000000 and mtime 1000000500 after truncation to whole seconds, and the mount shows the same mtime. A directory such as Private accepts the times too. A pre-1970 mtime with the atime omitted fails with EOVERFLOW. The mount root fails with EPERM. Link, symlink, chmod and chown refusals stay as they are, and the existing "now" check keeps working. The test name should describe the new split: times are kept, while modes, owners and links are refused unless unchanged. The program tests then drop tar's -m, --no-same-owner and --no-same-permissions, check the extraction with tar -d, and add a plain local git clone.